After the phone's Anki reviews a collection exported from one of our lists, there is no way to bring those reviews back. Importing the package into the list it came from finds every word already there, so the import form has nothing to do and 导入 stays disabled. The reviews never reach the study log, the memory or the statistics. Importing the package should bring back the reviews done in Anki, each one only once no matter how often the file is imported, and leave the list unchanged. The form should say beforehand how many reviews it will take and how many the log already holds, and afterwards say what it did.

Today `ReadSourceAgain` reads only the table of notes from the source. `Replan` enables the import button only when `plan_.entries` is not empty, and `DoImport` returns at once when the plan is empty. A collection whose words are all in the target list therefore leads to a dead end, even though its revlog holds real study history. The form never looks at the revlog at all, which is the gap.

When the source is an Anki package, I read its reviews next to the table, using `ReadAnkiReviewsFile` with the clock's current time. I also keep `reviewsBack_`, the reviews the study log does not hold yet, computed against the memory's log path and, when the file is opened, named after no list. The list name matters because the reviews in the log are tied to a list. The entries should say `cet4.wsl` when appending there. For that reason, when the reviews are brought back, I compute the set again named after the target list, instead of using the set computed when the file is opened. The import button enables when either the plan or `reviewsBack_` is non-empty. When the plan is empty, `DoImport` leaves the list file alone and only brings back the reviews.

I append through `StudyMemory::AppendFromElsewhere` rather than writing lines into the study log file myself. The memory replays the log, so the reviews fall into place in time, and the model, the due count and the sums all follow. Its listeners are told once. If the write fails, the message says the reviews will be recorded when the log can be written, and the icon becomes a warning.

Afterwards I recompute `reviewsBack_` and replan. That way the same file, opened or imported again, finds nothing new and the button goes dark.

There are several edge cases. A review the learner already did on the desk and exported appears in the revlog too, and it must be counted as already in the log, not added twice. Rows that manually reschedule a card, or practice that does not count towards progress, are left out, and the message says how many. There may be no memory attached, and then nothing can be brought back. Non-Anki files keep an empty set of reviews.

The study log path now has a helper, `UserStudyLogPath`, used in the settings and statistics forms. Reading the source file's bytes is factored into `ReadSourceFile`, probably so the reviews reader can share the same size limit and the same error text.

The test should build a real `StudyMemory` over a log file. That log holds one Graded entry for "abandon" at a moment 20 days back, and the package's first revlog row for that card carries the same moment. Other rows cover a lapse 10 days later, a review of "able" with a 4000 ms answer, and a type-4 row with ease 0.

Opening the package and choosing `cet4.wsl` should leave the plan empty and the button enabled. The summary should read "可取回在 Anki 中的复习 2 次（已在学习记录中的 1 次不再重复）。". Clicking 导入 should show the full message: no new entries, two reviews over two words, one not repeated, and one manual or non-counting practice left out. The listener should fire exactly once. "abandon" should end with 2 reviews and 1 lapse, "able" with 1 review, and the totals should be 3. The log's third entry should name "able" in `cet4.wsl` with 4000 ms. The list bytes should be unchanged. Reopening the file should show 0 brought back and 3 already in the log, with the button disabled and the log still at 3 entries. The test has to reset the app's memory pointers at the end.